Evaluating short snippets through the runtime is slower than it should be. For tiny forms, the compiler, the reader and eval_str each spend a noticeable share of time on repeated small allocations and re-interning fixed data. Short evaluations should avoid that overhead without any change in behaviour.

Right now push_function emplaces a fresh FunctionBuilder whose code vector starts empty. A short form then grows it one word at a time through the first few reallocations. add_constant behaves the same way with constants: the first push_back allocates for a single element. I can reserve a small capacity up front, eight code words when the function is pushed and four constants on the first insert. That skips the early growth steps. Reserving constants only when the vector is empty keeps functions with no constants from allocating at all. I'd rather do this than tune a growth policy somewhere else. Emplace returns the new element, so the reserve can follow it directly. Capacity has no effect on index assignment, the kMaxConstants check or the kScanned dedup path.

The same cost shows up elsewhere and gets the same fix. The reader's scratch_ reserves before read_all loops. Runtime interns "<eval>" once in its constructor instead of on every eval_str call, so eval_source_ has to be initialised after vm_. Tests should check that compiled output, constant indices and the eval source name all stay the same.